ports.map can now map a COM number to a line across the network, given as tcp://HOST:PORT or rfc2217://HOST:PORT. The port list in the main window still treats such an entry like a local device. Its tooltip and its bold "present" marking say nothing useful about whether the server is reachable. The list should say, per remote entry, whether its server answers. An entry the tool already has open should read as connected and in use. Opening the list must never disturb that working connection.

Today RefreshPortToolTips walks every combo entry and asks numbers.Reach(k + 1) what the COM number reaches. For each entry it sets PortToolTip(reach) as the tooltip and a bold font when PortPresent(reach) holds. A remote entry now comes back with via == ComVia::Remote and the address in reach.device. PortPresent always answers false for it, because presence of a network line can't be known from the local port listing. So every remote entry would show as plain and with no server state.

I'll branch out remote entries into a RefreshRemoteEntry helper. If the address parses and the port is open on that same COM number, I mark it bold and give it a "connected, in use" state right away. I won't probe it, because a server that takes one client would drop the working session. Otherwise I set the tooltip with an empty state first; PortToolTip then reads "checking whether the server answers…". After that I ask a RemoteProbe member, probe_, to check the address asynchronously. The probe's callback fills in either "server answers" or "no answer: why", and makes the entry bold only when the server answered. An address that fails to parse gets no probe; its tooltip already explains the parse error.

The callback runs later, and the combo may have been rebuilt for another ports.map in the meantime. At minimum I guard against k now being past the end of the list. The header needs the new member and declaration. A test should pin down that the open line is not probed, and that a late callback on a shrunken list does nothing.